The meter's message and fade tests have grown hard to maintain. This file keeps its own copy of a "dump levels" helper that other test files also need. It checks error reporting for malformed messages even though bad input has its own test file. It also spends whole separate tests, each building a meter and starting DSP, on single facts about fades. I want the suite tidied up so that shared helpers live in the shared support code, bad-input checks sit together, and the fade behaviour is covered by fewer, fuller scenarios. No behaviour that is checked today should stop being checked.

Right now `MessageTest` has a protected `dumpLevels()`. It clears the recordings, sends "dumplevels" to the fixture's `meter` and returns the single dumped line, or a "(n lines)" marker if it gets something else. The refresh tests repeat the same steps by hand. I am moving this helper into `MeterTest` as `dumpLevels (meter)` so both files can use one version. Because it now takes the meter as a parameter, the pre/post-gain test can call it directly inside `EXPECT_EQ` and in the failure message. A second call only happens when the assertion fails, so sending "dumplevels" again and clearing recordings at that point does no harm.

`MessagesAndSettersReportTheirErrors` checks a table of bad channel indices, malformed "channel", "fadeout" and setter messages, and attempts to change numchannels, numleds and width on the fly. All of that is about input no patch should send. The bad-input file is being reworked for exactly this: its header now talks about "values and messages", its fixture builds a `@numchannels 4` meter in `SetUp`, and `atomsOf` moves into the shared support so NaN and Inf words parse everywhere. So the table belongs there, and I am removing it from this file. `ARateOfZeroNeverReArmsTheClockAtOnce` is also a bad-value check. Before I drop it here I still need to confirm that the bad-input file covers a zero rate, so that coverage is not lost.

For the fades I am folding four small tests into two scenarios. `AFadeStartedWithDspOffWaitsForTheNextBlock` naturally becomes the first half of the fadeout-stepping test. The test sends "fadeout 500" before DSP starts, advances 50 ms, and expects `fading` to be false and the slider gain to still be 0. Then it starts DSP, runs one block, expects fading, and runs `24000 / 64 + 40` blocks until fading ends. At 48 kHz, 500 ms is 24000 samples, so the arithmetic still fits. The old version ran two blocks and cleared recordings before the fade, and the merged one no longer does. I need to check that the later grid assertions in that test do not depend on a recording cleared at that point.

`FadeoutOfZeroGoesToTheFloorAtTheNextBlock` becomes the tail of the rate-restart test. After the 1 ms fade at 96 kHz is checked to have `total` 96, I run four more blocks so that fade has finished (256 samples is more than 96). Only then do I send "gain -6", settle, clear recordings, send "fadeout 0" and expect exactly "gain -60." after two blocks, with `fading` false. The edge case I am guarding against is a gain message landing while the short fade is still running. That would make the later dump ambiguous. The zero-length fade also now runs at 96 kHz rather than 48 kHz, which does not change the expected floor.

`FadeTest::hostOptions` shrinks to `{ 48000.0, 64 }`. That only works if `maxhost::Options` is an aggregate whose first two members are `sampleRate` and `blockSize`, in that order. I need to check the declaration before relying on it.

The new test names should say what each scenario pins down. One is that a fade waits for the next block and then steps on the grid down to silence. The other is that fade times are counted at the rate of a DSP restart and that a zero fade reaches the floor at the next block. In both, the assertions from the folded tests must survive unchanged, so that the consolidation keeps every fact the suite checked before.